The script runner for UI automation starts each command only a few loop turns after the previous one. It does not wait for a query the window is running. A command that follows a query can therefore act on a partly filled list, which makes scripts flaky. Each command except `wait` should start only once no query or refresh is under way. If the window stays busy far too long, the script should fail with a clear message rather than hang.

Today `schedule` spends its settle turns and then calls `runAt` directly. That only covers posted work. A query keeps pumping the event loop through its wait callback while rows come in, so the runner's timer can fire in the middle of it and the next command sees half an answer. The query side is adding a count on the application: `CQueryProgress` raises the `orvoQueriesRunning` property in its constructor and lowers it in its destructor. I can read that through `QCoreApplication::instance()` without linking to that module. I'll keep my own copy of the name and it has to match `kQueryRunningProperty`. Matching the name is cheaper than a dependency, and reading the count is simpler than hooking signals.

So after the settle turns I go through `waitIdleThenRun`. It runs the command at once if the index is past the end, if the command is `wait` (a plain timer that should not block, and whose loop turns let the query finish), or if the count is not above zero. Otherwise it polls every 20 ms. After 120000 ms it calls `fail` with a message saying the window was still busy. Each poll checks `m_stopping` so a shutdown stops the chain. The header declares the new method and the comment explains the waiting. Tests should cover three cases: a command after a running query runs only once the count drops to zero, `wait` is not held back, and the time limit produces the failure text.